Connecting takes longer than it should, and the time from "startVpn" to "connected" is the figure being tuned. Two things slow each connect. Deciding whether the connection definition is already loaded in charon means building and encoding the whole definition every time. Also, once a tunnel becomes active, the monitor lists SAs at once, while the handshake is still using that SA. Connects should skip work that is not needed, and should not contend with the monitor, without changing when a definition actually gets reloaded.

Today `loadConnection` calls `connectionMessage` with the result of `usesUserspaceEsp` and encodes the message through `ViciWire::encodeMessage`. It compares that string with `loadedConnection_` under `mutex_`. This happens on every connect, even when the definition is already loaded and only the charon listing check follows. I will compare a cheap key instead. It is made of `serverAddress`, `remoteIdentifier`, `username` and the encapsulation choice, joined by newlines. The CA material that goes into the message is read once per backend, so it cannot differ between calls and does not belong in the key. The message is then built only when "load-conn" is really sent. Since nothing else in the file encodes messages, the `vici/wire.h` include goes. One risk remains. If `connectionMessage` reads any other configuration field, the key will miss a change to it, so I need to check that function before relying on the key.

In `monitor`, an active tunnel leads straight to `watch()`, and the wait for `watchInterval` comes after it. So the first SA listing lands during the handshake, and a listing holds the SA the handshake is using. I will wait first and watch afterwards. The wait predicate gains `!isActive()`, and if it returns true the loop goes back to the top with `continue`. That way a shutdown, lost events or a stop during the first interval never triggers a watch on a tunnel that is gone. The existing top-of-loop handling still takes care of those states.

Tests should check the following. A second connect with the same configuration does not send "load-conn" while charon still lists the connection. A changed username, address, identifier or encapsulation mode does cause a reload. No SA listing happens before one watch interval has passed after activation. Stopping inside that interval produces no watch at all.